CSV/TSV to JSON reads files as plain comma-separated UTF-8. A table saved by a German-configured spreadsheet program (semicolons, decimal commas, Windows-1252 text) comes out as one column with lost umlauts and numbers left as text. Such files should convert properly.

The JSON converter now has to turn Windows-1252 bytes into UTF-8. The only iconv conversion in the code today is inside zip_name_as_utf8, hard-wired to IBM437. It opens a descriptor, converts into a buffer three times the input size, and falls back to the raw name on any failure. I don't want a second copy of that loop. So I'm moving it into the text module as utf8_from_charset, which takes the charset name and returns an optional. Callers then pick their own fallback: the zip code keeps its raw string via value_or, and the sheet reader can use utf8_lossy. The `<iconv.h>` include moves with the loop.

The output buffer is sized at three times the input. That covers 8-bit charsets, since each input byte maps to at most three UTF-8 bytes. This is why the header comment limits the function to 8-bit charsets. It returns nullopt when iconv_open fails or when a byte has no character in the charset, and it closes the descriptor whenever one was opened. The new CSV test should pin down the Windows-1252 case: "Köln" and "€ 2,75" must come through correctly.